The gray border status label does not keep up with the border controls. When the user types a level, picks percent, 8-bit or 10-bit, and presses the windows border button, the label stays as it was until the next pattern is chosen. Pressing "Default Borders" likewise leaves the old user level on screen. The label should change the moment either button is pressed. It should read "N/A" while a non-window pattern is shown. A reset to defaults made during a non-window pattern must still show up once a window pattern returns.

Right now UpdateWindowsBorderStatus works out the default level by looping over the gray-scale menu marks with HasMark for items 3 to 13 of each group, letting a later group win. It then prints either the default or BorderValueText. The border test leans on this. It writes BorderValueText straight into the window and expects an empty label after that step, then a stale "Gray Border 200 8-bit" after the default step. So the test pins down the lag instead of catching it. The label is probably recomputed only from the pattern handlers, not from the border buttons.

I want the label refreshed from the windows border and Default Borders handlers too. That means the status can no longer depend on scanning menu marks. It should read the chosen pattern and group from the session's ChosenState: Grayscale10 or Grayscale100 in the range 3 to 13 gives a default of "0%", Grayscale109 gives "100%", and anything else gives "N/A". The stored text becomes the private borderValueText_, set only by the handlers. Keeping it public would leave the test free to keep skipping the real path.

So the test should stop assigning a field and drive the real widgets. A step like "border=40 percent" picks the radio button for the scale, types the level into Gray_TF and clicks WindowsBorder_PB. A bare "border=" clicks DefaultBorders_PB. The index into UserValuesRB assumes the order percent, 8-bit, 10-bit, which I still need to confirm against how the window builds those buttons. An unknown scale word should fail loudly through QVERIFY2 rather than index past the array. The test now needs the QLineEdit, QPushButton and QRadioButton includes.

The expectations change to match. After a border step the label already shows "Gray Border 40%", with the percent sign added to the typed 40, or "Gray Border 200 8-bit". After Default Borders on a window pattern it shows "Gray Border 0% (Default)" straight away. I am adding a row for the awkward case of a user border, then Special(3), then Default Borders, then Grayscale109(12). The label should read "N/A" twice, because no gray window is shown. Then it should read "Gray Border 100% (Default)", which proves the reset really cleared the stored text even though nothing visible changed at that moment. The other existing rows, such as grayfield showing "N/A", should pass unchanged under the session-based lookup.